The page formats dates in the local zone, but it has no way to learn which zone that is. It can only see offsets, and it cannot name a zone the way other programs expect, such as "Asia/Tokyo". I want the process to report the zone's name as the C library finds it: from TZ, from the /etc/localtime link, or from /etc/timezone. When there is no honest name, it should say so rather than guess. The name must follow a zone change made by the desktop while we run, so it agrees with the local times we compute.

Today the base time code can convert an instant to local time, and it already follows a change of the system's zone file. Nothing turns the zone into a name, though. The desktop side needs one for the page. It will probably be a new command in the dispatch table, which grows from 29 to 30 names and answers null when there is no name. I add a header for this next to the clock code and test it beside the existing local-time tests.

The lookup splits in two. One function takes its sources explicitly: an optional TZ value, the path of the localtime file, the path of the timezone record, and the zoneinfo directory. A thin wrapper fills those from the real process and system. This is what makes the tricky cases testable. A sandbox holds a tiny fake database with a posix subtree that links back, a US/Pacific link, an alternatives-style link chain and a stray file outside. The test then rebuilds etc/localtime and etc/timezone for each case in a table. Reading the real /usr/share/zoneinfo in every case would tie the test to whatever the machine has installed.

TZ takes priority, as in the C library. I strip a leading colon. An empty value or a lone colon means UTC. A "posix/" prefix is dropped so the name matches the plain one. POSIX rule strings such as "JST-9" or "<+14>-14" have no name, and neither do names missing from the database or ones that climb out with "..". These give nothing, and they must not fall through to the record: when TZ is set, it alone decides. An absolute path under the database becomes the relative name. A link inside the database keeps the name of the first link met, so US/Pacific stays US/Pacific and is not collapsed to America/Los_Angeles. A TZ that points at the localtime link follows it, while a path outside the database yields nothing.

Without TZ, the localtime link is resolved step by step. A relative target is resolved against the link's own directory. Chains through an alternatives link are followed until they land inside the database, and the posix copy is normalised. If localtime is a plain copy, or a link that leads outside the database, the record names the zone. I take its first line with the whitespace trimmed, and I check it against the database too, so a record holding a climbing path or text that is no zone gives nothing. A dangling link gives nothing. A missing localtime file with a record present uses the record.

The name is read fresh on each call, not cached. The desktop changes zones by renaming a new link over /etc/localtime, and the name has to track that just as local_time_at already does. The process test checks the wrapper against TZ changes through ScopedTimeZone. The child test clears TZ and TZDIR and calls both functions once beforehand, so any early caching has already happened. It then enters a private mount namespace, mounts a tmpfs over /etc, and swaps the link between Tokyo and Honolulu. It expects each name paired with the matching minute of day: 1260 for Tokyo, then 120 for Honolulu.

Beyond the base function and its wrapper, the dispatch table needs the new command wired to the wrapper. Its test checks that a named zone comes back as a string and a rule comes back as null.